The phone's own strings are cleaned before they reach the log only inside the accessory capture code, where they are cut to at most 300 bytes and control characters are replaced. The USB product string and interface strings read from sysfs are used raw, and they reach device descriptions, log lines and the console. A phone or device could put a control character there and start a fake log line. All text a device supplies should be cleaned the same way wherever it is shown.

Today the capture code has a file-local LogText(std::string_view) that takes the first kLoggedText (300) bytes and replaces every byte below 0x20, and 0x7F, with '?'. A span overload wraps it for raw payloads, and answerInfo passes each field of the decoded info (Maker, Model, Name, Android, App) through it. The sysfs reader, though, stores d.product and each interface's text exactly as ReadAttr returns them. Because the helper is private to one translation unit, nothing else can reach it.

I will move the cleaning into a shared header, aoa/text.h, as PhoneText with the same rules, and delete the local copy and kLoggedText. The span overload of LogText stays here as a thin wrapper over PhoneText, and answerInfo calls PhoneText directly. I prefer this to a second copy in the sysfs reader, because two copies would drift. In the reader I clean product and the interface string when they are read, so every consumer sees the cleaned value. The serial number I leave raw on purpose: it is used for identity only where UsableSerial allows it, and mangling it could change which device it names. I will add comments on the struct fields to record which fields are cleaned and which are not.

For tests, the fake Android phone needs configurable MTP and ADB interface strings, with the old literals as defaults. A test can then plug a phone whose interface text holds a control character or is over-long, and check that descriptions and logs show the cleaned, truncated form while the switch still works.